When a user's saved global shortcuts come from an older defaults version, the one-time upgrade of first-generation defaults runs while some actions still have no binding at all. Actions missing from the stored data are therefore never upgraded correctly. Stored settings should upgrade consistently, whatever actions they contain.

Right now the constructor decodes whatever bindings are stored. If anything was decoded and the stored defaults version (treated as 1 when absent) is below kDefaultsVersion, it calls migrateFirstDefaults straight away. Only after that does it loop over kAllShortcutActions and insert ShortcutBinding::defaultFor for any action not yet in m_bindings. So the migration sees a partial map. Anything it does for actions absent from storage, such as comparing against old defaults or rewriting entries, works on missing entries. Those actions then get filled in afterwards with no migration applied.

The simplest fix is to swap the order: fill in defaults for every action first, then run the migration on a complete map. I'd rather not make migrateFirstDefaults itself check for missing entries. Putting the fill-in first keeps the migration's view of m_bindings uniform. I still need to check whether migrateFirstDefaults already copes with absent keys or inserts its own values. If it does, and it depends on running before the fill-in, reordering could change the result for those actions. It also probably writes the new version key, and that should still happen. A test should store bindings for only some actions at an old defaults version, construct the manager, and check that every action ends up with the expected post-migration binding.